The trend reader tests check the same behaviour twice with separate setups. One test shows that writing the summary gives way to a zoom, a refresh or a closed window. Another builds its own reader only to show that after the window closes, asking for the same view again opens the store anew. I want the second check folded into the first, so that every case also says how often the store is opened when that view is asked for again. The suite stays shorter, and the zoom and refresh cases gain a check they lack today.

Today `KeepingTheSummaryGivesWayToARequest` runs three cases from a table of name, action and expected tries: a zoom, a refresh, and `forget()`. Each case is fired by an `AskingShelf` while the summary is being written. Each case waits for one save and checks how many times the writing was tried. A separate test, `AfterForgettingTheSameViewIsReadAnew`, builds a reader with no shelf argument and appends one row. It counts `answered` signals through a `QObject::connect`, requests, forgets, requests again, and expects the store factory to have run twice. That second test repeats the reader setup and row filling, and it only covers the closed-window path.

The table test already drives `forget()` in mid-write, so it can carry the reopening check itself. I add a fourth column to the tuple, `opens`, and a counter `opened` that the store factory lambda increments before it returns the `LockedRows`. After the save, each case asks for the original request once more and waits until `opened` equals `opens`. For the zoom and the refresh that number is 1, because the reader keeps its store. For the closed case it is 2, because `forget()` dropped the summary and the store, so the repeated request has to open a new one. With that in place the standalone test, its signal counting and its `connect` can go. I also widen the comment above the table test to say that closing lets go of the summary and the store.

I thought about keeping the separate test and just adding opening counts to the table. That would still leave two places to build readers and fill rows for one behaviour. The merged form tests forgetting while a write is in flight, which is a sharper case than forgetting after a finished answer.

One weakness matters here. For the zoom and refresh cases, `waitFor(opened == 1)` is already true before the second request does anything. So it pins down only that no reopen has happened by then, not that none happens later. For the closed case the wait is meaningful, since it can only succeed once a new store is opened. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that a failing case still lets the remaining cases run inside the loop.

The test should therefore pin down three things. The number of tries stays as before: 2, 2 and 1. A single save still happens in every case. The store is opened once when the window stays open, and twice once it has been forgotten and the same view is asked for again.